The test suite already checks three points that are collinear as typed but not quite collinear once converted to binary. It doesn't check a case near the edge of the tolerance, where the doubles' cross product is about 15.5 rounding units of the lengths' product. I want such a case covered so the "line" result stays reliable.

In CircleCalcTest there is a row, "collinear as typed, not in binary", where the typed points lie on a line. After rounding to doubles, the cross product is a small non-zero value. The expected result is line and question. That row is probably only a few rounding units off. It doesn't tell us whether the tolerance still holds for inputs that drift further but are still exactly collinear in decimal. If someone tightens the threshold later, such inputs could quietly start producing a huge circle instead of a line.

I want a row close to the boundary. The points 3.87, 7.22, then 4.43, 6.98, then 3.73, 7.28 lie on the line through (3.87, 7.22) with step (0.14, -0.06). I worked the cross product out in Python with the same operations, and it comes to 15.5 rounding units of the lengths' product. I'll record that in a comment so the margin is visible. The row expects line and question, like its neighbour, with the same precision argument "6". Nothing else needs to change. If the row fails, that means the tolerance is narrower than 15.5 units, and the tolerance itself needs a look.